Tests check what gets drawn through a recording draw target that lives in the paint library and stores every call as a loosely typed record: an op string plus reused fields such as width. Tests should instead inspect strongly typed recorded calls. That catches mistakes at compile time and keeps a test-only recorder out of production paint code.

Today the main-view render test builds a RecordingDrawTarget from app/paint. It draws the content via MainView::draw at 1024×720 and only asserts that some calls were recorded. Other tests read more from the recorder. They match op names like "clear" or "fillPath" and read unrelated fields such as width, which stands in for a text size or a segment count. That is fragile. I want tests to use a recorder in app/tests, RecordedCalls, whose calls are typed Picture variants checked with is<> and as<>. It can wrap a picture, so a caller that needs that picture can get it. It can also be passed straight to a CallRaster.

For this file the swap is small. The include moves to app/tests/RecordedCalls.h and the canvas type changes. The existing assertion that calls() is not empty still makes sense. Other tests need deeper edits. Op-string checks become type checks, and text width becomes size. Fill width becomes segments.size(). Hit-region helpers take canvas.picture(). Paint-side users of the old recorder probably still need a look before it can go.